The simulator only accepts the reply speed as --baud, while lornit-read calls the same setting --speed. Anyone switching between the two tools types --speed and gets an unknown-option refusal, which is annoying and makes shared scripts awkward. The simulator should accept --speed as the main spelling and keep --baud working as an equal alias. The help text should document both. Error messages should name whichever spelling the user actually typed. The message that forbids mixing --settings with the explicit address and speed should also mention both names.

Today ParseSimCommandLine has a single long option entry, "baud", mapped to kBaud. The kBaud case parses the value with parseInt and checks it with IsLineSpeed. It stores the result in o.host.baud and sets baudGiven. A bad value is refused with a message hard-coded to "--baud must be 9600 or 19200". The getopt_long loop passes nullptr as the long-index pointer, so there is no way to tell which spelling matched. In checkCombination the conflict message mentions only --address and --baud. The help text lists only --baud.

The simplest fix is a second option entry, "speed", mapped to the same kBaud value. Both spellings then share one validation path and one baudGiven flag, so the --settings conflict check covers either spelling without change. I list "speed" first and keep "baud" with a short comment explaining that lornit-read uses --speed. I'd rather not introduce a separate enum value. That would duplicate the parsing and risk the two paths drifting apart.

For the error text, I can pass a real int to getopt_long as longIndex and build the message from longOptions[longIndex].name. One edge case is abbreviation: getopt_long accepts unambiguous prefixes. Someone typing --spe still gets the full name "speed" in the message, which is what we want. Since "speed" and "baud" share no prefix, neither spelling makes the other's prefixes ambiguous. It still needs a look whether any other option begins with "s" and "spe", where a short prefix could now collide. The "settings" entry starts with "s" but not "sp", so --sp stays unambiguous. longIndex is only meaningful when a long option matched. Every option here is long-only with an empty short string apart from ':', so inside the kBaud case it is valid. The help text gains a --speed line and a "--baud RATE the same as --speed" line. The conflict message in checkCombination should read "--speed (--baud)".

Tests should cover several things. --speed 19200 should set o.host.baud like --baud does. --speed with a bad value should be refused with a message starting "--speed must be", while --baud keeps "--baud must be". --settings combined with --speed should be refused the same way as with --baud. Any existing test that matches the old conflict message text will need updating.